When a match clears, the code that gathers the rocks beside each cleared cell (so every adjacent rock is cracked exactly once per match pass) is written out inline in the grid's match processing. It should be pulled out into its own grid operation, so the other paths that clear cells can reuse it. The behaviour of a match must stay exactly the same.

At present, ProcessMatches walks the cleared cells and, for each one, looks at its four orthogonal neighbours through CellAt. Any neighbour that holds a gem with rocked set, and is not already in rocksToCrack, gets appended to it. Checking for duplicates is what keeps a rock touched by two matched cells from being cracked twice in one pass. This loop sits between the bonus creation and the RemoveArmour call. I'm moving it into a TGameGrid member that takes the list by reference along with x and y. That way bomb or powerup clearing can probably build the same list later without copying the loop. The member also goes into the header, along with the vector include.

The body keeps the same behaviour. CellAt still has to return null for coordinates off the grid, so cells on the edge stay safe. Neighbours with no gem, and gems that aren't rocked, are still skipped. The find-before-push keeps each rock in the list once. A test should match a line next to a single rock and check that it cracks one step. It should also place a rock touching two cleared cells and confirm it still cracks only one step. A third case should cover a match on the board edge.